The highscore file tests are harder to follow than they need to be. In the table-driven test where a list must not be replaced, one case quietly uses a smaller file size limit. Every other case falls back to a default limit that sits hidden in the case type, so a reader cannot see each case's limit where the case is written. The shared test directory helper also has a one-off existence check that only one test uses. The aim is for every case to state all of its inputs in the table, and for the support helper to be no wider than the tests need.

In the test AListThatMustNotBeReplacedStaysAsItWasAndNothingIsWrittenElsewhere, the cases form an array of an unnamed const struct. It has four members: a make function, the expected start of the rows as shown, an after predicate, and fileSizeLimit. That last member has a default member initializer of "100000000". Only the case meant to make a write fail halfway spells out its limit, "20". Every other case relies on the default. The loop then reads c.make, c.shown, c.after and c.fileSizeLimit, and passes the limit as the last argument to the highscore_helper process.

Having the default in the struct means a reader has to scroll up to learn what limit most cases run under. The one case that differs is the one that matters, and it does not stand out against the others. Aggregate initialization that leaves out a trailing member may also draw missing-field-initializer warnings from some compilers, even when that member has a default. That is probably part of why this form feels brittle. I want each row to say what it runs with.

The struct could stay and every row could simply state its limit. But once nothing is defaulted, the named struct adds little. A std::tuple of std::function<void()>, std::string, std::function<bool()> and const char* is enough. A one-line comment above the table can name the four parts in order, and the loop can unpack them with a structured binding into make, shown, after and fileSizeLimit. The body then reads almost the same, without the "c." prefix. I also take the chance to lower the ordinary limit to "1000000". That is still far above any ten-row list these cases write, so it cannot be what makes a case pass or fail. The "20" case stays as it is, so a write is still cut off partway. The long first row, with the permissions check on shared, gets split across lines to keep its width down.

For the edge cases, nothing about the cases themselves changes. The FIFO, the /dev/zero symlink, the directory in place of the list, the read-only and write-only lists, and the link that points outside the data directory all keep their setup, their expected output prefix and their after-check. The per-iteration trace index, the setpriv wrapping when running as root, the 20 argument to runProcess, and the strays() and remove_all cleanup all stay as they are.

Separately, TempDataDir has an exists(relative) member, and RowsThatCannotBeAllocatedEndTheProgramWithAMessage probably uses it, checking "Data/var2.hsc". I drop that member from the support struct. The test can ask std::filesystem directly with dir.data() / "var2.hsc", and dir.data() is already used elsewhere in this file for the data directory. Anything else that still calls exists() needs a look before the member goes. Alongside this, other test files are trimmed in the same spirit: the pixelBytes helper gives way to an inline row comparison, and highscore table rows are compared as text. This file should stay in step with that.

What the test must still pin down is unchanged. For every case the helper exits with status 0, and its output starts with the expected rows. The after predicate must hold, whether the list was replaced with "Gast;99999" on top and keeps its permissions, or was left untouched. No stray files may be left behind. The allocation-failure test must still see exit status 1, the exact German message, and no var2.hsc in the data directory.